When RawMarkup is off, a character style mapped to _Literal should still produce escaped text. That text must stay inside its paragraph. Today the escaping holds, but the text does not land as an ordinary `<p>…</p>` paragraph the way other text does. It should, so that documents whose typed markup is shown as text still come out well-formed.

Today SpecialStateFor returns the resolved tag of the pmatch entry at index if it is allowed, or else of the first tmatch entry that is allowed and matches. It does not check whether a _Literal entry should apply when RawMarkup is not "1". So the \cs10 run enters the literal special state. Probably some other path escapes the text, which is why the current test still finds the escaped string. But the run is handled as a special state and not as normal paragraph text, so the `<p>` wrapper cannot be relied on.

I am adding an enabled check beside allowed. The check rejects kTagLiteral unless SettingValue(engine, "RawMarkup") is "1". I apply it only after allowed succeeds and, for tmatch entries, Matches, so most format changes never look up the setting. With the entry rejected, the lookup falls through and returns 0, and the text is written normally. The test should pin down the full `<p>&lt;script&gt;…&lt;/b&gt;</p>` string and no script output. The RawMarkup=1 case keeps its existing checks.